Tables the layer creates at run time should stop carrying CHECK clauses. A file can hold thousands of such tables, so its schema should stay small, and the declared types, which another program also reads, should be the only record of what each column takes. Bad values still have to be refused, for example letters written into an amount, and a refused write must leave no rows behind. Writing many rows through prepared statements also spends too much time on per-statement allocation and per-value conversion. Both the insert path and the update path need to get cheaper.

Today `Statement::step` only calls `sqlite3_step` and maps the result to true, false or a thrown error. Refusing bad values is left to the schema. `bind` runs two passes over the parameters. The first adds up `QStringEncoder::requiredSpace` for every string. The second encodes each string into `text_` and binds it at once with `SQLITE_STATIC`, and every other type goes through `bindValue`. `bound_`, `text_` and `texts_` are sized afresh for each new `Statement`, and each value's type is read with `userType()`. Once CHECK no longer refuses values, nothing in this file would stop a bad write. That is why the statement itself has to take part in the check.

I hook the connection's write guard into `step`. This statement is the one place every write passes, whether it comes from raw SQL or from a recordset. Doing the check only in the recordset would miss the raw SQL, and triggers would add back the schema weight we are trying to remove. A statement counts as guarded when its text starts with INSERT, UPDATE, WITH or REPLACE and `sqlite3_stmt_readonly` says it writes. I check it both when the statement is reused from the cache and when it is freshly prepared. A run is watched only when it starts, meaning the statement is not yet busy. The guard then opens a savepoint, marks itself as stepping around the step, and reports any refusal through `finish`. `close(undo)` rolls back or releases. If there is no guard, or the handle differs from the state's, I step the plain way.

Several orderings matter here. SQLite's own error text has to be captured with `describeFailure` before the savepoint's statements overwrite it. After a refusal the statement is reset before the savepoint closes. A RETURNING statement yields rows after every row is already written, but the savepoint cannot be released while the statement still runs. So on a row I set `releasing_` and leave it open. It closes at the next done or failure, in `reset`, in the destructor, or when a new watched run begins. A non-empty message from `close` is itself an error. The recordset already converts every value for its column, so it can opt out of the guard and skip the double check.

For speed I stop reallocating buffers. The connection keeps up to 8 spare sets of `bound_`, `text_` and `texts_`. A new statement takes one, and the destructor returns its set. `bound_` is cleared first, so a returned set does not keep a blob alive. Text is encoded with a plain UTF-16 to UTF-8 routine that assumes 3 bytes per unit and turns a lone surrogate into U+FFFD. Because `text_` may grow and move while strings are being written, every text is encoded first and bound only in a second pass. Binding during the first pass would leave earlier pointers dangling. Currency values are bound directly as units / 10000.0, the same value `bindValue` gives. New overloads take pointers to values, or values already in their stored form, so callers do not have to copy. Type reads go through `typeOf`. The message for a wrong parameter count stays as it is.

Beyond this file, the header has to declare the new members and overloads, and types.h provides `typeOf` and `utf8Of`. The guard itself, the connection's scratch pool, and the schema code that stops emitting CHECK clauses probably all need work, and I still need to read them before relying on `begin`, `finish` and `close`.

Tests should pin down several things. The created schema must contain no CHECK and must still show the declared types. Letters in an amount must still be refused, with no row left behind. A RETURNING insert has to give its rows and then commit. A failed statement must report SQLite's own reason and not the savepoint's. Text containing characters outside the basic plane, and text containing lone surrogates, must round-trip as expected. Rebinding a statement many times over strings of growing length must keep every bound text correct.